Two benchmark programs each carry their own private copy of the colour synthesis dialog answers, one with every option off and one with every compatible option on. This file also spells out the post-frame sequence of a capture run by hand. The copies can drift apart without anyone noticing, and then benchmark numbers from different programs stop measuring the same thing. Each of these should be defined once, in the code the benchmark programs already share, and every program should use that one definition. What gets timed must stay exactly as it is now.

Right now this file defines NoOptions and AllOptions as free functions. The first turns off antiAlias, lightPollutionCorrection, both stretches, userStretch, removeBackground, highPassLowPower and unsharpMask. The second turns on anti-alias, light pollution correction, the strong stretch, background removal, highPassLowPower and the unsharp mask, and leaves weakStretch and userStretch off. The other benchmark program has identical copies under the same names. OurPostFrameSteps has its own loop. With timing paused, it copies the star frame into currentImage, copies in a flat dark of 100, and clears colourConverted. It then times SubtractDark, SynthesizeColourImage with AllOptions, RebuildDisplayImage and QuickSaveFits. The whole problem is duplication. Nothing here computes the wrong thing, but a tweak to one copy would quietly split the benchmarks.

The shared benchmark header already supplies the Context and StarFrame, so that is where the answers and the post-frame loop belong. I'll call them NoColourOptions, AllColourOptions and TimePostFrameSteps, all inline and in corvex::bench. TimePostFrameSteps takes the state, the context and the raw frame. That lets other programs time the same steps on a different frame. I could move only the two option functions and keep the loop here. But the loop is exactly the thing another program would want to compare against, so sharing it as well removes the next copy before anyone writes it.

Putting the loop in the header means the header now needs benchmark.h plus the colour, display, quick save and calibration headers that SynthesizeColourImage, RebuildDisplayImage, QuickSaveFits and SubtractDark come from. I should check that every program including the header links the libraries behind them. The Qt desktop redraw path, under CORVEX_BENCH_QT, also uses NoOptions and has to switch to NoColourOptions. Otherwise it won't compile once the local definitions are gone. The same goes for every NoOptions and AllOptions call in the other benchmark program.

The key requirement is that behaviour stays identical. The same fields get set to the same values, the untimed setup still resets currentImage, the dark and colourConverted on every pass, and the same four steps run inside the timed region. I'll keep the file's comment on OurSynthesisAllOptions, the one about the settings file being included. There is nothing to unit test. The check is that both programs build, with and without Qt, and that the synthesis and post-frame benchmarks still run with their previous step sequence.